The control ids, control table and control panel sit under the engine directory, yet the UI, MIDI, presets and plugin code that use them have no business with the engine. Move the control pieces into their own area so the engine dependency disappears, and update comments that still speak of the engine.

This header declares ControlSet, which builds a panel's widgets from ControlInfo rows. It includes control_ids.h and control_table.h from the engine directory. Those headers are moving to a control directory, alongside the control panel, a Synth class and VoiceControls, which MIDI handling and preset application now take where they used to take Engine. The include paths therefore have to follow. The comment on Create also says the "X1" slider takes its maximum "from the engine". Once the widgets no longer depend on the engine, that wording is misleading, so I'll say the maximum comes from the X1 Max value.

Nothing else in ControlSet changes. The Create signature with slider_maximum stays as it is, and so do the ids used. No new behaviour needs a test. The existing shell and control tests should build and pass unchanged. Every other file that includes these headers has to switch paths too, or the build breaks. A final search for any remaining include under the engine directory is worth doing.